When a book uses the hidden message, the estimate of how many words a puzzle takes is far above what the grids really hold. Measured grids take about 25 words at 15 × 15 and about 50 at 20 × 20. The format check will rely on this estimate to size the word list above the message, so the check needs a realistic count. It should still be a slight overestimate, so that no puzzle runs out of room.

PalavrasDeUmPuzzleComMensagem takes the cells left after the shortest message and divides them by LetrasNovasPorPalavra, which is 5. Until now nothing demanding depended on that count. The format check is about to use it to find the word-list height for books with a message, with the message block reserved underneath. At 5 new letters per word the count comes out well above the words a grid actually takes, so the check would reject formats and sizes that fit. The measured averages, about 25 words at 15 × 15 and about 50 at 20 × 20, imply more than 5 new letters per word. I pick 7 as the divisor. It stays below the measured average, so the word count stays a little high and the reserved list space does not run short.

I prefer a single constant to a per-size table because the cell-based formula already scales with the grid. The header comment on PalavrasDeUmPuzzleComMensagem must now say "sete letras" and describe the result as an upper bound. A test should check that the estimate for 225 and 400 cells is at or above the measured counts, and not far above them.